The start-up frame render test checks the aim line at only three points on row 288: the tip at x 432, the middle at 450, and the start at 472. A gap anywhere else along the line, or a line drawn too thick, would still pass. The test should confirm that the line is continuous across its whole length and that it is exactly one row thick.

Today StartUpFrame lists the aim line as three sampled points inside the general table of expected colours: x 432, 450 and 472 on row 288, all expected to be kShipColour. Separately, it checks that x 431 on that row matches background_, which pins the far end. Nothing checks the pixels between the samples, so a broken or dashed line would go unnoticed. Nothing checks the neighbouring rows either, so a line two pixels thick would pass. The point checks sample too sparsely for something that is supposed to be a solid segment.

I'll take the three aim-line entries out of the point table. In their place I'll loop over every x from 432 to 472 inclusive, expecting kShipColour within kTolerance, and report the failing x in the message. The existing check at 431 still pins where the line stops. I'll add one check that (450, 287) matches background_, so that a line spilling onto the row above fails. Updating the comment to state the exact extent keeps the intent readable. Doing this as a loop rather than adding more table rows avoids bloating the table, and it covers every pixel.